When a correction invoice imported from KSeF names the invoice it corrects, the link to the local copy should be made by KSeF number first. Today a correction whose target sits in the folder under a different invoice number, but with the matching KSeF number, may fail to link or link wrongly. Corrections should find their original by KSeF number.

The test already shows that a correction imported into the buyer's folder links to that folder's own copy of FR/1/2026. The stored reference keeps the number, the date, the KSeF number and the number again, joined by pipes. Matching on the invoice number alone breaks when the local copy of the original carries another number, for example after renaming or a duplicate suffix. The KSeF number is the identity that KSeF itself assigns and stays unique, so the importer's resolution of the corrected invoice (probably inside KsefFa3::importuj or the PowiazaniaFaktur code) should look for Numer_KSeF first and fall back to the invoice number only when that finds nothing. I still need to check where that lookup happens.

For the test I create a third folder and import the final invoice. I then rewrite its Numer_faktury to FR/1/2026/A and set Numer_KSeF to the KSeF number the correction names. After that I import the correction and assert that PowiazaniaFaktur::wczytaj resolves the first corrected entry to that row's id. No row carries the number FR/1/2026, so a match by number alone cannot pass.